When a build is killed between writing its package and renaming it into place (SIGKILL, a crash, a power cut), the half-written staging file stays next to the output package. Nothing ever removes it, so these files pile up in the user's output folder. Leftover work directories under the temporary root are already cleaned up by the next build. Staging files should get the same treatment: the next build into that folder removes them. It must remove only files whose owning process is gone, that follow our naming, and that belong to the same user.

Today this file holds the whole cleanup of abandoned work directories. `OwnerOfWorkName` parses `pelko-work-<pid>-XXXXXX`. It requires the prefix, a non-empty run of digits before the dash, and exactly six characters after it, and gives up once the running value passes 4194304. `ProcessIsGone` treats a pid as gone only when `kill(pid, 0)` fails with `ESRCH`. `IsOwnDirectory` checks with `lstat` that the entry is a directory owned by `geteuid()`. `RemoveAbandonedWorkDirectories` gathers matches with `FileScan`, closes the scan, then calls `remove_all` on each one. `Create` builds its `mkdtemp` pattern separately, from the prefix and `getpid()`.

The staging files that the atomic output writes beside the package have the same shape: a prefix, the pid, and a six-character suffix. They need the same test of owner, user and liveness. The difference is that they are files, not directories. All of this logic is private to this file and fixed to `kWorkPrefix` and to directories, so I can't reuse it as it stands. Copying it into the staging code would leave two parsers and two pattern builders that could drift apart. So I'm moving it into a shared posix helper that takes a prefix, plus a flag that is probably for directory versus file. Next to it I'm putting a pattern builder, so the name that gets written and the name that gets parsed come from one place. Here, `Create` shrinks to a call to the helper with `kWorkPrefix` and `true`, then `mkdtemp` on the pattern the helper returns.

The edge cases have to survive the move. A pid that is still alive stays, and so does `EPERM` from `kill`. An entry of the wrong kind stays, which means a folder named like a staging file is left alone. A suffix that isn't six characters long, and entries owned by another user, also stay. Removal should still happen after the scan is closed.

With the helper in place, this file no longer needs `signal.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `vector` or `system/Directories.h`. It does need `stdlib.h` for `mkdtemp`. `Posix.h` stays for `LastError` and `WithTrailingSlash`. The atomic output's creation in `Staging` still has to call the helper with its own prefix and for files. I also need to check that its temporary name comes from the shared pattern builder, so that what it writes is what the cleanup recognises.

Tests for the atomic output should pin four cases. A staging file with a gone pid is removed. One whose pid is still running stays, and a fork-then-reap child gives a dependable dead pid for the first case. A name with a short suffix stays. A directory with a staging-like name stays. The work-directory cleanup should behave exactly as before.